The simulated box model keeps everything it receives in memory forever. Every byte the host writes is appended to the received record, and every misuse or unerased-page write adds another fault line. A box that serves a long session, or a host that floods it, makes the model grow without limit. The per-command occurrence counter is also a plain int and would overflow under a long enough flood. Recording received bytes should be opt-in and keep only the latest bytes. Fault lines should stop at a fixed number. Memory should stay flat whatever the traffic.

At present, HostWrite pushes each byte into `received` before feeding it to the protocol. BytesReceived returns that vector, and its header comment calls it "all bytes taken, ever". Misuse and WritePage append straight to `faults`. RunFlashCommand increments an `int` in `link.occurrences` and compares it with the configured fault occurrence. None of these is bounded, so a long-running simulated box, such as one behind the socket server, grows with its traffic.

For the received record, I make recording opt-in through `config.recordReceived` and keep only the last kReceivedRecordLimit bytes. A ring buffer would have to give up the `const std::vector&` that BytesReceived returns. Erasing the front on every byte past the limit costs linear time per byte. So I let the vector grow to twice the limit and then drop everything but the latest kReceivedRecordLimit bytes in one erase, which is amortised constant time per byte. BytesReceived then trims to exactly the limit before returning. Since it is a const accessor, it calls TrimRecord through `m_state`, which it can do because the state sits behind a pointer. TrimRecord returns early when the vector is already at or under the limit. Record checks the flag on each byte, so turning recording on mid-session starts the record from that point.

For faults, one helper, NoteFault, replaces both direct `push_back` calls. It keeps the first kFlashFaultLimit lines and drops later ones. I keep the first lines rather than the latest because the first fault usually explains the rest. It takes the string by value and moves it in.

For occurrences, I widen the counter to `std::uint64_t`. The fault's `occurrence` field stays as whatever type it is, probably int. Comparing it straight against an unsigned 64-bit count would convert a negative value into a huge number. So I require `occurrence > 0` first and then cast to `std::uint64_t`, and a non-positive occurrence can never match.

The header needs both limits as constants, the `recordReceived` field in BoxConfig (default false), and updated comments on BytesReceived and FlashFaults. The existing tests in BoxModelTest read BytesReceived, so their fixture has to set `recordReceived` before PowerUp. Any other callers that rely on the record, such as the simulated D2XX layer or server tooling, still need a look to see whether they must turn it on.

The test should check three things. First, nothing is recorded while the flag is off. Second, after writing two and a half times the limit with recording on, BytesReceived equals exactly the last kReceivedRecordLimit bytes written; that amount is past the 2× trim point, so it exercises both the in-write trim and the trim in the accessor. The traffic has to be bytes the box takes silently, so ReplyAvailable stays zero. Third, after downloading a loader, a run of kFlashFaultLimit plus ten 'X' commands without 'R' is each refused. FlashFaults then has exactly kFlashFaultLimit entries, and the first one is still "'X' without 'R'".